Replacing a library file that another process has open or loaded is risky today. The only copy helper writes into the destination in place, so a program that still has the old file open, or has it mapped as a loaded DLL or shared object, can see its bytes change under it or see a half-written file. We need a way to install a copy so that holders of the old file keep its content, the new file gets a chosen permission mode, and a failed copy leaves the destination and its folder untouched.

At present `write_file_atomic` already does this for content held in memory. It calls `mkstemp` to make a temporary file beside the target, writes into it, sets the mode with `fchmod`, calls `fsync`, closes it and renames it over the target. If a step fails, it unlinks the temporary file. A copy from another file needs that same sequence. Only the way the temporary file gets filled is different. I'd rather not add a second copy of the mkstemp/rename/unlink logic, so I'll pull it into a helper that takes a fill callback. The existing write loop becomes a small `write_all` that both paths use, and it keeps retrying on `EINTR`.

The new `copy_file_atomic(from, to, mode = 0644)` opens the source before it creates anything. A missing source then fails early and leaves no temporary file behind. The fill callback reads in fixed chunks and retries on `EINTR`. It treats a negative read as failure and zero as success. A directory given as the source is an edge case. On Linux `open` with `O_RDONLY` probably succeeds on a directory and `read` then fails, so the helper returns false and must unlink its temporary file. The source descriptor gets closed in every case. The header also needs a comment saying that a file of that name that is open elsewhere keeps its content.

The test should open the old destination and then copy a large source over it. The source should be bigger than one read chunk. The test checks that the path now holds the new bytes while the open handle still reads "old content", and that the mode is 0700. After that it tries a missing source and a directory as the source. In both cases the destination has to stay unchanged and the folder has to list only copy.dll and new.dll.